In Manual survey mode, the logging screen's second-row label "S  :" has the reading-count digit drawn between "S" and the colon. When a digit is wider than the two blanks, the count's field covers the colon, and erasing the count wipes it. The colon must always survive, in every font and orientation.

Right now LoggingOnPaint draws "S  :" as one string at x 130 and puts the count "0" at readingCountRect.left, which sits just after "S". The layout trusts the two blanks in the string to leave room for the digit. With the test widths, the widest digit is 8, which is wider than the blanks, so the count's rect reaches right up to where the colon is drawn (147). Every erase of the count then takes the colon with it. The cause is the single string, so no nudge of the count alone can fix it. I will draw "S" and ":" as separate pieces. The layout gives a colon x: either where "S  :" would put its colon, or a blank to the right of the count's right edge, whichever is larger. The marker and station fields then move to follow the colon. The "Stn:" branch stays one string, and 130 becomes a shared layout constant.

The layout needs the widths of ":" and " " measured as new texts. The paint test should find the "S" label, then check that the colon is on lineRowY, at or past readingCountRect.right, and left of markerRect.left. This should hold in landscape and portrait, including for kModelRz27Mk2. The layout test's expected marker and station rects shift by 3. A broader check should confirm that no value field covers any label, for every model, orientation, mode and ice setting, with both the test widths and the widths measured from the program's fonts.